Every place that prints a comparison date formats it on its own: the comparison notes, the workbook table's headers, next-inspection cells and report date, the command-line JSON output, and the comparison dialog's summary and report. They all aim for the same "yyyy-MM-dd" local-time day, but nothing ties them together. If one copy drifts, a note could name a survey by a different day than its column header or exported JSON does. I want a single shared rule for how a comparison writes a date, so every output names the same survey by the same day.

Right now the comparison code has a private dateText in its anonymous namespace. It turns milliseconds into a QDateTime with fromMSecsSinceEpoch and formats it as "yyyy-MM-dd". The workbook code has its own identical dateText, also in an anonymous namespace. Runner::compare builds the same string inline for each survey in the JSON "dates" field. ComparisonDialog has a local lambda, day, for the summary line and another inline expression in writeReport. Those two call toLocalTime() explicitly before formatting, while the others rely on fromMSecsSinceEpoch already giving local time.

As far as I can tell, all five produce the same text today. The problem is that the rule for what counts as a survey's day lives in five places. They already differ in form: two spell out toLocalTime(), the others don't. The text in the notes, the table headers, the JSON dates and the dialog is meant to line up. A user reads "the survey of 2023-04-12" in a note and looks for that same date above a column. So a change to one copy and not the others, whether in time zone handling or in format, would quietly break that match.

I'll move the comparison file's helper out of the anonymous namespace and call it comparisonDate. I'll declare it in the comparison header next to compareSurveys, with a comment saying it is the date as every comparison output writes it, in local time. The comparison code is the natural owner, since its notes are where dates first show up and the other callers already depend on that header for SurveyComparison and ComparedSurvey. I'm not putting it in a general date utility. The point is a comparison-specific promise, and a shared generic formatter would invite other features to lean on it for unrelated reasons. Keeping the dialog's explicit toLocalTime() variant would only preserve the inconsistency in form, so the dialog switches to the shared function as well.

Everything else follows from that. Inside compareSurveys, every dateText call becomes comparisonDate: the unit mismatch error, the unit conversion note, the less-than-a-day note, the duplicate reading note and the "not read in the newest survey" note. In the workbook file, I'll delete its dateText and use comparisonDate for the per-survey header, the next-inspection cell and table.facts.date. Runner::compare and both spots in ComparisonDialog call it too. The runner and the dialog probably already include the comparison header, but I need to check that they do.

One edge case: the workbook only formats nextInspectionMs when it is non-zero, and that guard stays. comparisonDate itself would happily turn 0 into the epoch day, so callers keep responsibility for "no date". Also, sameDay decides whether two surveys are less than a day apart. It's worth checking that its notion of a day doesn't contradict the local-time day printed next to it, though I'm leaving it alone here.

For tests, I want comparisonDate on a known timestamp to give the expected local "yyyy-MM-dd" string. I also want a comparison whose note dates, workbook header dates and JSON dates are the same strings for the same survey. A timestamp near local midnight would show whether any path still slips to UTC.